Counting the seed line's points always uses the "only when threads pay" rule. So a caller, and a test in particular, cannot make it really split the work across the number of threads it asks for. The sibling plot and count-starts calls already take a thread rule. Counting the seed line should take one too, so that multi-threaded counts can be checked against one thread's counts.

Today count_seed_line takes a row, a counts image and Plotting, then calls seed_line<Sink::count> with OrbitPath::automatic and a hard-coded ThreadRule::when_they_pay. plot_seed_line, plot_starts and count_starts all let the caller pass the rule. Because this one doesn't, asking for 2, 3 or 7 threads on a small picture may quietly run on one thread, and a test of summed per-thread counts would prove nothing. I'll add an overload that takes a ThreadRule and make the existing three-argument form forward to it with when_they_pay, so current callers behave exactly as before. I'm adding an overload rather than a defaulted parameter because count_starts, the closest sibling, takes plotting and rule without defaults. The header comment that lists the functions "on the path asked for" gets count_seed_line added to it.

The test should count a seed line with all_asked on 1 thread, then on 2, 3 and 7, and require identical pixel arrays. It should also require that the one-thread total equals a baseline walk of every orbit's on-picture points. The picture should be narrow enough that some points fall off the edge, so the total is strictly less than orbit_count times orbit_length and bounds checks are exercised.